The engine's main caps its own address space before doing anything else. Under AddressSanitizer that cap breaks the build: the sanitizer reserves terabytes of address space for its shadow memory. A sanitizer build should run without the cap, and every other build should keep it.

Today main calls vz::platform::posix::limitAddressSpace(MemoryLimit) unconditionally, before any mode runs, even before --version. The cap is there so a hostile drawing ends in a failed allocation instead of exhausting the machine. AddressSanitizer reserves a very large range of address space for its shadow memory, so a capped sanitized process probably fails or cannot run at all. Raising MemoryLimit would weaken the guard for normal builds, so I would rather skip the call when the sanitizer is present.

Detection needs to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, and the __has_feature call goes in its own nested #if so that a compiler without __has_feature never evaluates it. Both paths set one local macro, and that macro guards the call. A normal build stays exactly as it is. The thing to check is that the sanitized engine now starts and works under ASan.